The main window's handling of the instrument connection is tangled into the window itself: the serial port, connection flag, polling pause and the measurement timer are loose fields that only the main window can drive. We now need a second window (diagnostics) to talk to the same instrument without fighting the live measurement cycle or making readings look stale. It also needs to read the current line rate, eye opening and which instrument is connected. Diagnostic messages should reach the application log as well as the on-screen debug pane. The visible behaviour of the main window must not change.

Today the constructor fills in a plain `link` aggregate by hand: `connected`, `skip`, `side`, `pausePolling` and `pollInterval`. It creates the `QSerialPort` itself and wires its `errorOccurred` to `onPortError`. It also owns a single-shot `measureTimer` that calls `ReceiveMeas`, reached through `scheduleMeasurement` and `measurementPending`. Every source file that touches the port goes through these members, so no other window can share the port or know when the main window is mid-exchange. The starting pattern letters come from `bert::modelConfig(500110)`, a magic number that only makes sense if you already know the table.

I'll move all of that behind one `Link` object, owned by the window and parented to it. The constructor then only sets the poll interval from `proto::PollIntervalMs` and connects signals. `pollDue` drives `ReceiveMeas`, `closed` goes to a new `onLinkClosed`, and `modelRecognised` feeds `SetBERTType`. I could keep the timer in the window and just expose the raw port to other windows. But then two owners would each decide when to write to the line, and the resync logic in `ReceiveMeas` would misread interleaved replies. Keeping port, timer and exchanges together in one place is the only way to serialise access. With that, the scheduling helpers in this file go away, and the `QTimer` include with them.

One subtle case: while another window holds an exchange, no record arrives, and the silence check in the measurement cycle would grey out the read-outs. So on `exchangeEnded` I restart `m_sinceRecord`, since time spent on someone else's exchange is not the instrument going quiet. A related problem is the port list. `ReceiveMeas` used to return early when `PortSelBox` had focus, without asking for the next cycle. That probably stalled polling until something else restarted it. I'll install a popup watcher from the constructor so the cycle can resume when the list closes. The initial dial span of 0 to 99 with count 2 must stay exactly as it is. The pattern letters should come from `bert::modelRow(0)`, and I need to confirm that row 0 gives the same letters as the old config did.

Other windows need three read-only views. `lineRateMbps` returns the rate field's value. `eyeOpeningText` returns the eye button's text. `instrumentIdentity` returns an empty string when not connected, otherwise the window title, which already names the unit. `diagnostic` appends a line to `DebugOut` and also logs it under a caller-supplied `QLoggingCategory`, with `noquote` so the log holds the same text. Alongside all this, members get an `m_` prefix, and the lamp helpers move from `bert` to `widgets`. Every file that includes the old lamp header, or reads `link.`, `unitType`, `rateTable` or `patternLetters`, has to be updated too.

Tests should pin down these points:
- the dial span defaults to 0–99 before any unit is recognised;
- `instrumentIdentity` is empty while disconnected;
- `diagnostic` appends exactly the given line to the debug pane;
- a `pollDue` signal runs one measurement cycle;
- emitting `exchangeEnded` keeps the read-outs from being marked stale after a long foreign exchange.